Rendering a note with math to HTML does extra work. The Markdown library's UTF-8 output is first decoded into a QString, and then the whole string is copied a second time to put the math spans back. On large documents this doubled pass slows the preview. The render should convert its HTML only once and produce the same output as today.

At present toHtml returns QString::fromUtf8 of the library's buffer. render then calls MathExtractor::restore, which scans that QString for U+E000 placeholders and builds yet another string. I want a second entry point next to restore in the header, taking a QByteArrayView of UTF-8 and the same spans and delimiter. It decodes and restores in one pass, so toHtml can return the finished HTML and render no longer calls restore. The header needs QByteArrayView.

The delimiter is in the private-use area, so it encodes as three UTF-8 bytes. I can search for its lead byte with memchr and confirm the other two bytes. Its semantics must match restore exactly. A placeholder standing alone in a paragraph replaces the paragraph. Each span is restored only once. An unknown number, a leading zero or a broken placeholder is left untouched. Multibyte text and a BOM must pass through intact. The test should run every restore case through both functions and compare the results.